When a recording surface is reduced to the picture's pixels, a chart that marks each point with a dot and then draws a shape (an error mark such as a filled rectangle or ellipse) around that point still keeps every dot in the list, even when the shape's fill covers it entirely. These dots add operations without changing a single pixel. A reduced list should leave out any dot that the very next shape fully paints over, while still rendering exactly the same image as the full list. Dots beside a mark or at its edge must stay.

Today, in reduce mode, AddShape flushes the scale, calls FinishDot, then pushes the shape. The only place repeated marks are pruned is ForgetRepeatedMark. It works out a MarkKey for the last op, either a rectangle or ellipse rounded to whole pixels, or a dot. It exchanges that key in marks_, and if an earlier identical mark exists it flags that mark OpKind::Removed, bumps generation_, and compacts once removed_ passes kCompactAfter and half the list. Nothing looks at whether a dot is hidden by the shape drawn right after it. A run of point-plus-error-bar therefore keeps one polyline per point that never shows.

I want a check in AddShape, before FinishDot, that inspects the last op. If that op is a dot and the shape about to be drawn covers its pixel, I drop the dot from the list. Because it is the last op, I can pop it outright: truncate points back to the polyline's first point, pop the polyline, pop the op. That is cheaper and simpler than marking it Removed and waiting for Compact. It also doesn't disturb indices, since nothing after it exists yet. Doing it before FinishDot matters, because FinishDot probably settles the pending dot.

Coverage has to be conservative, since the reduced list must render pixel-identically. I convert the shape's half-extents to pixels using pixelWidth_/scale_.width and pixelHeight_/scale_.height, and bail if the scale is degenerate. I also bail if either radius is under twice the margin. I then take the dot's offset from the centre plus a margin of 1.5 pixels, which allows for how a coordinate can fall on a pixel, and normalise by the radii. An ellipse covers the dot if the normalised offsets satisfy dx² + dy² ≤ 1. A rectangle covers it if both are ≤ 1. Written as a negated conjunction, the size check also rejects NaN.

The subtle part is marks_. The dot is not yet registered in marks_, which may still hold an earlier identical dot that registering this one would have removed in its favour. If I just pop the dot, that earlier dot stays in the list. Removing it is actually fine for the picture: the earlier dot's pixel is painted over by this shape anyway, so it can go as it would have gone for this one. But the stale entry must go. So I need to compute the dot's key again and remove it from marks_, and if an index is stored under it, remove that op too. This means splitting ForgetRepeatedMark. The key computation moves into a KeyOfMark helper that returns false for non-marks, and the Removed/generation/compact bookkeeping moves into RemoveMark. RecentMarks needs a Take that forgets a key only when the slot really holds it and returns the stored index, or kNone.

One ordering worry: RemoveMark may call Compact, which rewrites indices, before I pop the back op. I should check that Compact keeps the live last op at the back, with its polyline last in polylines, since I pop list_.polylines.back() and list_.ops.back(). If it doesn't, I should pop first.

The test should draw the same sequence into a full surface and a reduced one. Each step is a green dot followed by a filled rectangle or ellipse of radii from one to nine pixels. The shape is centred on the dot, shifted inside, shifted so the dot sits at the box corner (outside an ellipse), or beside it. The rendered images must be equal, and the reduced list should keep noticeably fewer polylines, under 35 of the 40 dots.